Two tests, the reference-decoder clip test and the player test, each carry their own copy of the loop that finds the loudest 16-bit sample and the bare 3277 speech threshold. The two copies could drift apart. There should be one shared definition of "sounds like speech" that both tests use.

In the content-clip test, each clip is decoded with mpg123 into clip.pcm. An inline loop then reads the bytes as little-endian int16 pairs, takes the largest absolute value and expects it to be above 3277, with a comment saying that is a tenth of full scale. The player test has a file-local Peak doing exactly the same thing against the same literal. I will move Peak and a named constant, kSpeechPeak, into the shared test helper header and source next to GroupOf and ListedPhrases. The comment about a tenth of full scale goes with them there. Both tests then call Peak on their samples and compare against kSpeechPeak.

The helper source needs <cstdlib> for std::abs. The player test drops its local copy and its <algorithm>/<cstdlib> includes and includes contentdata.h. The half-second length check stays as it is. Behaviour is unchanged: an odd trailing byte is still skipped by the i + 1 < size bound. So the existing assertions are what pin this down.